The drag-and-drop and mouse handling code can't be built or tested without the whole hosted control. It reaches into the tree-building code for item records, into the control's resources for resource ids, and writes straight into a field of the tree builder to say which layer should be selected after a rebuild. The item records and resource ids should belong to a model layer that both the tree and interaction code depend on. Asking for a selection after a rebuild should be a proper request to the builder, so the interaction code can be exercised against a plain tree.

Today the mouse, drag-over and drop handlers include the item-record header from the tree code and the resource-id header from the control's resources. Each handler gets a node's TocNode record through tree::RecordOf. MouseDown, MouseMove, DragOver's target and insert mark, and DropLayer's target and dragged records all go this way. When DropLayer moves a layer, it names the item to select afterwards by writing the dragged layer's name through c_.builder.select_name(), a reference into the builder's state. The interaction layer therefore leans on the tree layer for a pure data type and on the control layer for ids. That coupling is why the tests need a fully hosted control instead of a bare tree.

The records and ids are model concepts, not tree-building or control details. I plan to move the item-record header and the resource ids under a model directory and make RecordOf a plain kelpy function beside TocNode. Then this file refers to it unqualified from inside kelpy::interact. I could keep the tree:: spelling and only move headers. That would leave the record lookup tied to the tree namespace, and every caller would still look as though it depends on the builder. So I'd rather drop the qualifier everywhere at once. Tree_builder.h stays included here, because the builder is still used for the selection and rebuild.

For the selection I want the builder to expose a named request to select a given item once the next rebuild finishes, in place of a mutable reference. The name comes from a Bstr that dies at the end of DropLayer, and only its view is passed. The builder must copy it, which select_name() probably already did as an owned string. The new call has to keep that behaviour or the selection would read freed memory. The same substitution applies in the keyboard handler's move lambda.

Other call sites change with this. The key and click handlers each decide with their own condition whether a swatch lets a person choose a symbol. That condition counts the layer-symbol row and renderer rows, but not a raster's stretch ramp or RGB bands. Both should share one predicate in the tree's renderer-kind code so they cannot drift apart. KeepSymbolOfRemovedRow currently calls back into the control with Reset. It can ask the builder to rebuild from c_.map, so the interaction code no longer needs the control for that. The rebuild tests switch from the hosted control to a plain tree host and use kelpy::RecordOf.

The tests should pin down several things. Every record still carries its item's own native handle after a rebuild. A drop still leaves the dragged layer selected after the rebuild. Enter and a left click still skip composite bands and stretched ramps while opening the chooser for other swatches. The builder is not left resetting after a rebuild.